Several test fixtures that run against the built book, among them the reference-reading tests and the clipboard tests, each carry their own identical copy of the setup: load the article records once per suite, skip when the build has no book, install them into fake ports and clear app settings around every test. This duplication should go, leaving a single shared definition that the fixtures reuse, so the behaviour stays consistent and new book-based suites are cheap to write.

Today BookReferences derives from ::testing::Test. It loads BuiltBookArticleRecords() into a static records_ map in SetUpTestSuite and clears it in TearDownTestSuite. Its SetUp skips with "this build has no book" when that map is empty, copies the records into a ScopedFakePorts member and calls ClearAppSettings(). TearDown clears the settings again. BookOnTheClipboard holds the same code word for word, so the two can drift apart. I'll make both derive from a shared BuiltBookTest base that owns the records, the ports and the settings clearing. Reusing the existing Test would leave the duplication where it is, and a free helper function can't carry the per-suite static state or the GTEST_SKIP.

BookReferences still needs its own SetUp to build the verse index. It has to call BuiltBookTest::SetUp() first. A GTEST_SKIP inside the base only returns from the base's SetUp, so I check IsSkipped() and return before ASSERT_TRUE(BuildVerseIndex(&index_)). Without that check the index would be built against empty ports. BookOnTheClipboard needs no SetUp at all. The base probably belongs in a shared test header that I still have to look at. The tests should still skip cleanly on a build with no book and pass unchanged on a build that has one.